A new Cover column in the file list has to read only a few header bytes from each picture's image data. Those bytes sit far apart in the tag. Today every out-of-window access through the windowed tag reader pulls in a large fixed chunk. Reads for picture headers should be able to stay small, and frame walking should keep its large reads.

FileTagBytes keeps a window over the tag body. When a requested offset falls outside it, load re-reads max(wanted, kFirstRead) bytes, capped at what is left of available. kFirstRead is a file-local 8192 in the implementation. That size suits walking frame headers, because they lie close together. It is wasteful when the bytes wanted are a picture's few segment header bytes spread across a large frame: each hop drags in a big read that is mostly discarded. I am making the minimum read a constructor parameter, stored in m_minimumRead and used by load in place of kFirstRead.

The current value becomes a public kDefaultRead, and kFirstRead is defined from it so the two cannot drift apart. The new parameter defaults, so existing callers still read 8192. The cap at m_available - offset still applies, so a small minimum never reads past available. A request larger than the minimum still loads the whole request. Tests should check that a small minimumRead gives windows of exactly max(wanted, minimum), clipped at available, and that the default constructor behaves as before.